The player has no volume of its own. Listeners can't turn the app down from inside it. When they move its slider in the desktop's mixer, the app never finds out. The mixer also shows no station name. One application-wide volume is wanted, shared with the desktop's mixer, so that both always agree.

Today MediaBackend only makes metadata outputs, items and players. PlayerItem has no way to carry a display name. Nothing in the interface speaks of volume, so each player simply plays at whatever level the sink starts at. A per-player volume would not fit this model. Players are made afresh for each station, so the volume belongs to the backend as a whole. Every player should play at it from its first sample, not jump after starting. I'll define the value as 0 to 1 on the cubic scale the desktop's sliders use, so a mixer-reported value and one from our own slider mean the same thing.

Changes made in the mixer have to flow back to the app. So I need an observation of volume changes, reported on the main thread, alongside setVolume and volume. setDisplayName gets an empty default, so backends without a mixer entry need not care. Every implementation has to follow. The GStreamer backend keeps weak references to its sessions so it can push a new volume to those still alive. The lazy wrapper in the app environment holds the volume until its backend exists, then seeds it and forwards observations. The unavailable backend just stores the value. The fake backend gains a way to report a mixer change. Tests should pin down three things: a player made after setVolume starts at that volume, a volume set outside notifies observers, and volume() then returns it.